The CAD drawing code takes the whole graphic session even though it only uses part of it, such as the drawing state, the cancel flag, the config and the graphic window state. Drawing devices and helpers should work against a narrower context, so drawings can be built and tested without a full session.

In this file, ResetDrawing, PageDevice and MakeOutput all take a GraphicSession&. The same holds for the emit helpers (Drawing, Target, Fail, Finite, EmitLine, VertexAt), ScreenOutput, GraphicCanvas, DrawTable, TitleBlock and NewPlotFile. What they actually reach through it is p.drawing, p.cancel, p.graphic and p.config. MakeIgesOutput takes a model::Session just to read config and Now(). So every caller needs a complete session, and that couples drawing to everything else the session carries. Passing a bare DrawingState would not be enough, because Fail sets cancel and ScreenOutput needs graphic. I want a context type that bundles exactly those pieces, plus a read-only inputs view for the IGES writer.

The bodies should not change. Only the parameter types move, so ResetDrawing still carries lastDevice over into the fresh state. Every declaration in the headers has to match, including ScreenOutput's stored reference and GraphicCanvas's member. RunPlotWizard keeps model::Session. Callers that hold a session probably need to build the context or convert to it, and I still need to check how that works. A test should drive a drawing through a context without a full session and confirm that ResetDrawing still keeps lastDevice.